The process table and the app-identity code each work out a process's name from /proc on their own. Both read the exe link, drop " (deleted)", take the last path component, and fall back to comm when exe is unreadable. They already differ in how they read comm, and any later fix would have to be made twice. I want one shared way of reading a process's executable path and command name, so both places always agree on what a process is called.

Right now `ProcessTable::NameOf` does everything inline, once per process, guarded by `nameRead`. It readlinks `procRoot_/PID/exe` into a 4096-byte buffer and accepts the result only when n is positive and smaller than the buffer. It strips " (deleted)", keeps what follows the last slash, and if that leaves nothing, opens `comm` and does a single `read`, trimming trailing newlines and NULs. `ReadAppIdentity` repeats the same exe handling and reads comm through its own `readSmall` lambda, which loops, so the two already read comm differently.

I'll move the exe and comm reading into two functions in the app-identity module that take a pid and a proc root defaulting to "/proc". One returns the full executable path without " (deleted)", or empty if unreadable. The other returns the trimmed comm, or empty. `ReadAppIdentity` needs the full path for `executablePath`, so returning the path rather than a bare name lets both callers use it. Each caller takes the last component with `substr(rfind('/') + 1)`. When there is no slash, `npos + 1` wraps to 0 and the whole string is kept, which matches what `NameOf` does now. An empty or slash-terminated path gives an empty name and falls through to comm, as before. Comm reading goes through the shared file-reading helper instead of a raw `open`/`read`.

Afterwards the process table needs to include the app-identity header. Whether its `fcntl.h` and `unistd.h` includes are still used elsewhere in the file still needs a look. Tests with a fake proc root should cover four cases: an exe link ending in " (deleted)", a missing exe with comm ending in a newline, neither file present (which should give nullptr), and `NameOf` and `ReadAppIdentity` agreeing on the same name.